When a modal card opens while nothing in the window has keyboard focus, closing it should leave focus nowhere. Today the hidden card's button hands the keyboard to some other control in the window, so keystrokes can land on a control the user never chose.

Right now close() removes the event filter, disconnects focusGuard_, hides the card, and then restores focus to focusBefore_ if there is one. When focusBefore_ is null, nothing is restored explicitly. But the card's own button still holds focus at the moment of hide(), and hiding the focused widget makes Qt pass focus to the next focusable widget in the window. That is how an unrelated button ends up with the keyboard. The fix is to clear focus from whatever widget inside the card holds it, before hiding, and only when there is no focusBefore_. When focusBefore_ exists, setFocus afterwards already overrides whatever hide() did, so that path should stay as it is. I check contains(focused) so I never clear focus that sits outside the card.

The test needs a second focusable button in the window and must confirm that nothing has focus before the card opens. It then checks that the card's button gets focus on open(). After close(), it checks that focusWidget is null and that the other button did not get focus.